The command-line source and several test files no longer match the project's formatting style. Many lines run past the column limit, such as the usage text, the option table, RunFind, ParseRadiusSeconds and the test tables. Trailing comments are aligned to columns that no longer fit their neighbours. Running the formatter over the tree produces a wide, noisy reformat, which hides real edits in review. The files should be brought back into line with the formatter. The program's behaviour, output text and test expectations must stay exactly as they are.

Today the CLI file has lines that are much wider than the rest of the code. The kUsage entry for the save command is one long literal. The --near lambda calls TakeInt32 with a ternary all on one line. LoopError's signature breaks after dataBytes instead of filling the first line. RunFind packs the RefineLoop call, the maxCandidates ternary, the FindLoops range-for and the any_of lambda onto lines past the limit. The same holds for the all_of predicate and the final if in ParseRadiusSeconds, the JoinLines call in Run, and the WriteLoopedWaveFile continuation, which is indented one column-group too far. The trailing comments in the Option struct, and in the Arguments struct of the companion header, are padded to an older alignment. None of this is a bug. It is drift from what the formatter, probably clang-format with a 100-column limit, would produce.

The cleanest fix is to let the formatter decide every break rather than hand-wrap lines to taste. Hand wrapping would leave the files still failing a format check, or differing subtly from what the tool emits, so the next person to run it would see churn again. So I accept the tool's choices even where they look slightly odd. One example is splitting the kUsage save line into two adjacent string literals. Another is putting the single-statement body of the candidate loop on its own line without braces.

The usage string is the one place where reformatting could plausibly change output, so I check it closely. The two literals stay adjacent with no separator, and the trailing space stays inside the first one. The compiler concatenates them into the same characters as before. The help text, including the Japanese wording, is byte-for-byte unchanged. Elsewhere the edits only move tokens between lines and adjust whitespace. No condition, operand, argument order or default value changes. In particular, the `arguments.near && room ? arguments.topCount + 1 : arguments.topCount` expression and the `seconds > 10.0` bound keep their meaning and precedence.

The same pass has to cover the other files, or the tree stays inconsistent. In the tests, FirstDifference, Contains, the fake reader's Require call, Loadable and ModelPlan get rewrapped. The Row structs in the looped-wave and seam-preview tests become multi-line definitions, and their initializer lists are rebroken. The ExpectedTail loop header is split, and the byte-for-byte test's trailing comments are realigned. In the header, the topCount, near and radiusSeconds comments are realigned. All of these are formatting only. The test data, such as the row values and the expected byte counts, must come through untouched, because changing a number there would silently weaken a test.

For edge cases, I watch for any reflow that moves a comment onto a different line than the code it describes. I also watch for lines inside a macro or raw string that the formatter might rewrap in a way that changes content. Neither appears in these files, but the SCOPED_TRACE rows and the comments on the tiny-file test are worth a second look after the run.

No new test is needed, since behaviour does not change. What should confirm it is that the existing suite passes unchanged, and that the help output of the CLI is identical to before. A format check over these files should then report nothing left to change. Running the formatter a second time should likewise produce no further edits.